The in-game loading screen cannot run on its own through the GUI host. It needs to show a "press to continue" prompt and read input itself while the main loop waits for the mission. To do that it must read the program time, the configured window size and localised text, and it must keep its textures alive until shutdown. It must also hand the start-up music cue over to the game. None of this is reachable through the host interface today, so the screen stays tied to the application and cannot be tested with a host double.

Today the GUI host interface covers the logo sound banks, one pad poll into the player slots' pad records and one update of every game input. That is enough to keep input alive while the mission loads. It is not enough for the loading screen to notice a confirm press, because the key and game-input queries such as IsKeyJustPressed, GameInputJustPressed, GetPrimaryPlayerInput and GetGameInput sit on CApp only as script members. So the interface gains pure virtuals for those queries, plus program time, the configured window size, localised string creation, texture keeping, the startup music cue, a keyboard-and-mouse update and a pad-confirm check. In the application header I mark the existing input members as overrides. I declare the new ones next to LoadLogoSoundBanks. CreateLocalizedString is a new pure virtual that the test double overrides. CApp needs an implementation too, which I still have to check, since it is not declared alongside these.

Threading is the main concern, because the loading screen runs on its own thread. The timer notes its step when it is read, so GetProgramTime takes its own mutex. UpdateControllers and IsPadConfirmJustPressed take gameInputsLock. UpdateFrameInput then calls UpdateKeyboardMouse instead of updating the global reader directly, so both paths share one update. KeepLoadingScreenTexture ignores null, and the kept textures are released with the preloaded ones at shutdown.

The test double needs overrides for all of these. Its key and action queries should report a press only after the matching update has run. A test should then check that the screen reads input itself and releases its prompt only after an update plus a press, and that kept textures and the music cue reach the host.